The Excel import code carries its own private copy of the Excel automation dispatch IDs and a helper for fetching dispatch-valued properties. Other Excel automation code needs the same IDs and helper. The definitions should be kept in one place so they stay consistent and are not duplicated.

Right now this file declares, inside an anonymous namespace, a Dispid enum holding Excel's DISPIDs: kWorkbooks, kOpen, kWorksheets, kActiveSheet, kUsedRange, kRows, kCount, kCells, kItem, kValue2 and kClose. Next to it sits GetObject, which calls InvokeHelper with DISPATCH_PROPERTYGET and returns an LPDISPATCH. Because they live in an anonymous namespace, nothing else can reach them. Any other code driving Excel would have to copy the hex values, and copies tend to drift apart. I am moving them into a shared header, BwExcelDispatch.h, and including it here. The alternative, leaving them local and copying them wherever needed, is exactly the duplication I want to avoid.

The names and values have to stay identical so that the remaining code in this file, such as the NumberText helper's callers and the import routine, compiles unchanged. Things to check in the header: GetObject still needs COleDispatchDriver visible; it is probably declared inline to avoid ODR clashes; and its name could collide with the Win32 GetObject macro, so that needs a look. A test should confirm that importing a workbook still reads the same cell values as before.